Formatting a file's date and time as text is on the hot path when many files are scanned, and it is wasteful today. Every call copies the cached date, appends a blank, builds the time in a second string piece by piece, and upper-cases the AM/PM marker again each time, so one cell costs several heap allocations. On large scans this adds up. The wanted outcome is that each date-and-time text is produced with as little allocation as practical. The output must stay character-for-character the same as now for every locale, including the fallback to the locale's own formatting.

Today `FileTimeText::text` looks up or fills the per-day cache in `m_dates`, copies that date into `result`, and appends a space. When `m_plainTime` is set it then appends `timeText(...)`. That function builds its own `QString` with `reserve(12)`, appends a `QLatin1Char` per digit through `AppendNumber`, appends literals, and for the AM/PM field calls `(hour < 12 ? m_am : m_pm).toUpper()`. That gives one string for the time, a fresh upper-cased string whenever AM/PM is present, and a detach and grow of `result` as it diverges from the cached date. None of this work depends on anything beyond the current hour, minute and second.

My plan is to write the whole thing into one fixed scratch area and build the `QString` once at the end. I will split the field loop into `writeTime`, which writes UTF-16 at a `char16_t*` and returns the end. `PutNumber` replaces `AppendNumber` with the same digit logic. Literals and the AM/PM text are copied with `memcpy`. I will upper-case AM and PM once in the constructor and keep them as `m_amUpper` and `m_pmUpper`. As far as I can tell the raw `m_am`/`m_pm` were only ever used upper-cased, so they can go. The scratch area is a `mutable std::array<char16_t, 512>`. It has to be mutable because `timeText` is const and now uses it as well. I prefer this to simply giving `result` a larger reserve because it also avoids the temporary string from `timeText` and the repeated `toUpper`.

A fixed buffer needs a bound, so after a successful parse the constructor adds up `m_longestTime`. Each literal counts its length, AM/PM counts the longer of the two markers, and every numeric field counts 2. That matches `PutNumber`, which never writes more than two digits for valid values. In `text` I take the buffer path only when `m_plainTime` holds and the date length plus one plus `m_longestTime` fits. Otherwise I keep the old route: copy the date, add a blank, validate with `QTime`, and use `m_locale.toString`. An unusually long localized date therefore still produces correct text, just more slowly.

In `timeText`, if `m_longestTime` exceeds the buffer I return an empty string rather than write past the end. That function also feeds the constructor's sample comparison against the locale, so an empty result there probably makes the samples disagree and turns the fast path off. I still need to confirm that in the constructor. The length is computed inside the `m_plainTime` branch before the samples run, so it is set by the time `timeText` first uses it.

Other edge cases stay as they are. Hours 0 and 12 still show as 12 for `Hour12`. `twoDigits` still forces a leading zero. The fast path still does no range check on the time, exactly as before. The scratch area is shared per object, so concurrent use of one instance from several threads is not something it supports. That matches `text` already being non-const because of its cache. The header needs `<array>`, the new members and the `writeTime` declaration. The source needs `<cstring>` for `memcpy`. The include order also shifts.

A test should compare the new output with the locale's own formatting across many seconds. It should cover 12-hour and 24-hour locales, midnight and noon, locales with multi-character or non-Latin AM/PM markers, and a case where the date is long enough to force the fallback. The text must match exactly in every case.